Several source files have drifted from the project's formatting rules. Include blocks are out of order, continuation lines are misaligned, and long calls and comments are wrapped inconsistently. Bring them back into line so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In MusicalMainController's source, the include of "edit/EditController.h" sits between "app/MusicalMainController.h" and "app/PlayerFactory.h". That breaks the alphabetical order of the block. The second parameter of onOscSettingsUpdated_, CL::NetworkPathVectorT& newNetworks, is also indented one column too far, so it does not line up under the first parameter. The same kind of drift shows up in the test sources. There, relative "../showcontrol" includes are out of place, trailing comments are unaligned, and lambdas, constructor initialisers and QTest row streams are wrapped by hand.

The fix is to move EditController.h after PlayerFactory.h and pull the parameter back one column. The other files get the same treatment. I am only doing reordering and whitespace, with no renames or logic edits, so the change is trivially reviewable. Include reordering can in principle expose a header that relies on an earlier include. A normal build is the check for that. No new test is needed. The existing suites passing unchanged is the pin.